The crash-safety test kills a child process while it stores bids, then checks that every table still opens and holds its data. Its summary reports only total kills and completed stores. It does not say how many kills landed during a pack, which is the riskiest window. Without that number we cannot tell whether the pack recovery path is exercised at all. The summary should report that count too.

The test loops up to 230 attempts. Each one spawns a child that stores bids, kills it at some point, and then reopens the data with ta::OpenData(). It then verifies the "Bids" and "BidTail" tables and the set of records that must exist. It counts kills and storesSeen, prints them, and expects at least 200 kills and more stores than kills. The comment before reopening says an interrupted pack is finished or rolled back at open. Nothing measures how often that actually happens, so a passing run may never have hit the pack case.

I plan to count it just before OpenData runs. An interrupted pack leaves its work files next to the tables, and they end in "~". So I list state_.FDataFolder with QDir, filtering for files matching "*~", and bump killsInPack when the list is non-empty. The check has to happen before reopening, because opening probably finishes or rolls back the pack and removes those files. This needs the QDir include. The printf gains the count. I'm not adding an assertion on it. Landing inside a pack is a matter of timing, and requiring a minimum would make the test flaky. The count is there to report coverage, not to gate the test.